While a user types in the web editor, the periodic refresh keeps re-scanning the editor for changes made outside actions, even though every action just scanned. This duplicates work on the main thread and delays answers. The periodic scan should be skipped when a scan ran recently, and still catch console, timer and live-data changes otherwise.

Right now Refresh calls Update whenever Slate is initialized. The server posts it on every refresh tick, and each action also ends in its own Update through the tracker. During typing, that means a second full tracker scan right after the one the action already did. The cheapest fix is to remember when Update last ran and let Refresh skip if that was recent. I'll record the time from FPlatformTime::Seconds in a LastUpdateSeconds member at the top of Update, so every path that scans counts, not only Refresh. Refresh then takes NotWithinSeconds and scans only if the elapsed time is at least that much.

I'm making the default 0.0 so existing callers keep scanning every time. The server's refresh job passes Settings.RefreshIntervalSeconds, so a tick that lands inside one interval of an action's scan does nothing. LastUpdateSeconds starts at 0.0, so the first refresh runs unless an earlier scan falls within the interval before it. A test should cover three cases: a refresh straight after an action is skipped, one after the interval still records a console change, and a default Refresh always updates.